The headless renderer cannot open a picture whose file name is not valid UTF-8. The name passes through a QString on the way in, so such bytes are altered and the file system is asked for a different name. The loader also checks one file (regular, not empty, size, format from its first bytes) and then hands only the name to the decoder. The decoder opens the name again and may get a different file. Names should reach the file system byte for byte. Messages should still show a readable name. The decoder must read exactly the file that was checked.

Today LoadPictureFile takes a QString, encodes it with QFile::encodeName and opens it with O_NONBLOCK so a FIFO cannot block. It fstats the descriptor to require a regular file and reads the first kSniffBytes. Then it closes the descriptor, sniffs the kind, and calls DecodePicture with the same path. Every message formats the path through a local Shown helper, which calls QDir::toNativeSeparators. So the checks run on one open of the name, and the decoding runs on another. Whatever sits under that name by then is what gets decoded.

There is a second cause on the headless side. The command line gives a std::string, and QString::fromStdString decodes it as UTF-8. Invalid bytes get replaced, and encodeName cannot restore them. A file whose name is in a legacy encoding is therefore reported as not found even though it exists.

I want one internal Load that takes the name as native bytes, plus a separate string for messages. LoadPictureFile keeps its signature. It passes encodeName(path) and the native-separator form, so existing callers behave as before. A new byte-based entry point passes the bytes unchanged. For display it uses ShownFileName, which escapes bytes that are not UTF-8, so the user still sees something legible. Fail, FailTooLarge and Refuse then take the shown string instead of a path, and the Shown helper goes away. The obvious alternative is to keep DecodePicture(path) and re-stat the name afterwards to compare device and inode. That still leaves a gap between the comparison and the decoder's own open. Handing the decoder the descriptor removes the second open altogether, so I need a DecodePictureFile(fd, kind, img) on the decoder side. I still have to check how it passes the descriptor on and that it does not close the descriptor itself.

Keeping the descriptor open across every early return calls for a small RAII closer rather than scattered close calls. I switch the sniffing read to pread at offset 0, so the descriptor's file offset is not moved by the sniff. Probably the decoder then starts from the beginning whether or not it seeks.

For edge cases: a byte name built from a std::string can contain a NUL. open would silently truncate it to a different name, so Load rejects a NUL the same way as an empty name, with the "not found" message. The O_NONBLOCK open and the S_ISREG check stay, so FIFOs and devices are still refused. The empty-file, read-error and kMaxPictureFileBytes checks are unchanged. They only name the file through the shown string now.

Beyond this file, the header gets the new declaration and a QByteArray include. The headless main builds QByteArrays from the option strings and loads through the byte entry point. It also writes through a matching byte-based writer and reports the written name through ShownFileName. The decoder module must grow the fd-taking variant. I should also check whether the old path-based DecodePicture still has callers.

A test should load a valid picture whose name contains non-UTF-8 bytes through the byte entry point. A missing file with such a name should give a message in which those bytes appear escaped. A name with an embedded NUL should be reported as not found rather than opened under a shorter name. The test should confirm that a FIFO is still refused without hanging, and that LoadPictureFile gives the same results and messages as before for ordinary names.